Long captures break the dump output. Once the store count passes 2^31 frames, message numbers no longer fit, and after about 71.6 minutes (2^32 microseconds) timestamps wrap. The dump should print whole message numbers and correct absolute and delta times past these limits, and the JSON transmit links should be right too.

Right now DumpPrinter takes store indexes as int, in AddStore and in PrintText and PrintJson. PrintText then casts the index to unsigned for output, so a count past 2^32 is already in trouble. previousTime is a uint32_t and the delta is an int32_t, so a capture longer than 2^32 microseconds loses its high bits. The listener interface and FiltStore are moving to StoreIndex. Since DumpPrinter overrides AddStore, its signature has to follow, and the index it gets back from GetStoreIndex is now a StoreIndex too. I'll pass that type through, print it with to_chars without the cast, widen previousTime to uint64_t, and compute the delta as int64_t.

The JSON txPrev and txNext fields should now come from frame.Prev(index) and frame.Next(index), not from the stored fields. That fits a frame keeping only a short form of its links, though I still need to confirm it. Tests should check message numbers just below and past 2^32 in both text and JSON output, and a delta that crosses 2^32 microseconds and stays small and positive.